The device command helpers, such as wiping registered IDs, reading or setting the clock, handling the recording interval and handling offsets, all require a full TransactionHost window, even though they only need the link settings. Because of that, they are hard to call or test without the whole window. They should accept any source of settings instead.

WipeRegisteredIds takes a TransactionHost& named window, but it uses it only twice. It passes it to OpenDevicePort, and it reads window.linkSettings().addressByte() to build the request frame. The same holds for the clock, interval and offset commands. Demanding the whole window ties these helpers to the UI for no reason. I will narrow the parameter to SettingsSource& and rename it source. OpenDevicePort and OpenForOffsets then need the same narrower parameter, and probably OpenMainPort must accept a SettingsSource as well. That still needs a look. I also need to confirm that SettingsSource provides linkSettings() and whatever OpenMainPort uses to refresh and refuse fields.

The behaviour stays the same. A null port still returns false, the address byte still comes from linkSettings(), and the reply handling and the IdWipe failure message are unchanged. The callers that pass a window keep working if TransactionHost derives from SettingsSource, so that needs checking. A test should drive WipeRegisteredIds with a plain SettingsSource fake. It should check that the request carries the fake's address byte and kWipeIds, and that the function returns false when the port does not open.